The live player's full-screen view can show the pattern, the instrument names and the key list, but there is no way to see a module's samples while it plays: each sample's name, length in frames, loop and rate. The user has to quit and run a separate info listing to see them. I want a samples page in the live view, opened with the w key, one sample per line. Pressing w again should turn to the next page, and after the last page it should go back to the pattern, the same way i works for instruments. The keys page should list w.

Today LivePage has three pages: pattern, instruments and keys. live_view_lines switches over them. The instrument page is paged through v.first_instrument, which is clamped in live_add_instruments and fills columns of kInstrumentWidth. The session keeps its own first_instrument and copies it into the view when drawing. Sample information is not in LiveView at all. What is missing is a fourth page and the data to fill it. The module info code already produces a text per sample with module_info_samples and module_info_sample_text, so the live code can build the lines once, when the file is measured, and keep them on the LiveFile.

I don't want a second offset next to first_instrument. Only one list page is open at a time, and switching pages resets the offset to 0, so a single first_entry is enough for both pages. I'll rename it in LiveView and LiveSession and update the existing instrument test to use it. The i and w handlers should share one page-turning helper. It switches to the page at entry 0, otherwise moves forward by a page, and goes back to the pattern once the offset reaches the count. The sample page is simpler than the instrument page: one line per sample, with height minus one rows below a header. The header shows "samples a-b of n (w: next page)" or "(w: back to the pattern)" when the list spans more than one page, and just "samples" when it doesn't. live_samples_per_page(rows) has to agree with that layout: rows minus the head and foot rows minus the header line, and at least 1.

Edge cases come next. With an empty list, first is clamped to 0 and nothing is listed. A first_entry past the end is clamped to the last entry, and a negative one to the first. A sample line can be longer than the terminal is wide, so the fixture gets one very long line. The existing EveryPageFitsTheTerminal test then checks that the samples page still fits every size, probably through whatever width clipping live_view_lines applies to all lines. That needs confirming.

The new test should pin down the paging with 40 lines at 80x24. One page holds 16 samples. The first page reads "samples 1-16 of 40 (w: next page)" and ends at line 16. Starting at 32, the header reads "samples 33-40 of 40 (w: back to the pattern)" and the page ends at line 40. Each page should begin with line first+1.